When the configuration folder or an element's picture name in the catalogue changes after cells have been placed, the plan and the address view must keep showing the picture each cell had when it was placed. Only cells placed afterwards should show the new folder or name. This matters because the folder is read from the settings at run time and catalogue pictures can be swapped. Already placed cells should not silently change or lose their picture. Both views must agree for every cell.

Placing a cell with SetzePultElementBei takes its picture from ElementBild(k), which combines ConfPfad with the catalogue entry's Bild. How a cell holds that result still needs a look. If it keeps a reference into ConfPfad or the catalogue string, or recomputes the path on every read, then reassigning ConfPfad or ElementKatalog[k].Bild changes or invalidates the picture of every earlier cell. A folder built at run time, as one read from the settings is, is the case most likely to show this, because its storage goes away when it is replaced.

The fix is for each cell, in both the plan grid and the address view, to own its own copy of the full path at placement time. The other option the code suggests is to store only the catalogue index and resolve the picture on demand. That would make old cells follow later changes, which is exactly what is not wanted. Whatever fills Pult().cell and PultAdr().cell probably both need the change, since the address view has its own cell picture.

The test places the same element four times while changing things in between. The first cell uses the original path. The second is placed after switching ConfPfad to a folder built with QString::number. The third is placed after also renaming Bild to a built name. The fourth is placed after restoring both. It checks that ElementBild gives the new folder path, and that row 1 of both views shows the four expected pictures in order. That pins down that old cells keep their path and new ones pick up the current one.